The timing programs force Qt's offscreen platform, so their numbers do not reflect what a user sees with a real window on a display. They should run on an actual X server (or a virtual one), and fail clearly when no display is available.

Today main sets QT_QPA_PLATFORM to "offscreen" before constructing TPackMonApplication. The timings are therefore measured on the offscreen platform, which probably paints differently from a user's window on X. The aim is to time the chart and file work on the platform a user actually runs. Under the new scheme that is an X server, which scripts/under-xvfb.sh starts. I stop overriding the platform and let Qt choose it from the environment. If both DISPLAY and QT_QPA_PLATFORM are empty, I print a hint to stderr that names the script and argv[0], and return 2 rather than let QApplication abort with a less clear error.

Keeping the QT_QPA_PLATFORM check means someone can still pick a platform on purpose, offscreen included. The same guard goes into the sibling timing programs: the capture one, the repaint one, and the comments describing the repaint run. To test this, run without DISPLAY and expect exit code 2 and the message. Under the script, the programs should run normally.